Saving an icon library is bound to a file path: the in-memory model does its own disk writing, and the writer can only replace a file. Library output should be streamable to any byte destination, with disk saving kept out of the format model. Refused libraries must still write nothing.

Today IconLibrary::SaveToFile checks for an empty list and for more than kMaxLibraryIcons icons. It then builds an IconLibraryWriter wired to DoProgress and has it write straight to a path. So the format model knows about target files, and the writer's only streamed output is a path it replaces. Callers that want the bytes elsewhere, and tests that want to see how the output is split into pieces, have no way in. The writer should plan first and then stream into a ByteSink. Replacing the file, the empty and too-many checks, and progress wiring then belong to a saving helper in output. That helper takes the icon list, a path and an optional progress callback.

The SaveToFile method, its declaration and the IconLibraryWriter include all go from IconLibrary. SaveEntriesToLibrary and the tests call the new helper instead. I still need to check that the helper refuses an empty list and more than 32767 icons, and leaves the target missing. Tests should pin down several things. The streamed pieces must concatenate to Assemble's output. A large image must go through as one piece. A library too wide for any alignment shift must throw IconLibraryError with nothing sent to the sink.